The GL view can't host the device's native views yet. When text fields, web views or movie views sit over the surface, touches on them still go to the engine. Tapping a text field doesn't start editing it, and typed text, Backspace and Return never reach it. Text fields are also not drawn over the frame. The view should host these native views on top of the GL surface. A touch that lands on a visible one should belong to it, and a tapped text field should take the keyboard. Touching elsewhere should end the editing. Without this the edit box can't work on this platform.

Today the view knows nothing of native views. touchesBegan only calls handleTouchesAfterKeyboardShow when _isKeyboardShown is set, and that function is an empty placeholder whose comment says no native text fields exist yet. Every touch is then handed to forwardTouches for the engine. keyPressed goes to the view's own first-responder handling or to dispatchKeyboardEvent, keyReleased always dispatches, and nothing receives window text events. The surface layer has no notion of starting or stopping text input, so SDL text events are never requested for an editing field.

I want the view to keep a back-to-front list of NativeView pointers it does not own, plus a small host object that the views call back into. Through that host a view can leave the list, ask whether it may become first responder, and report responder changes. addSubview moves an existing subview to the top, and takes the view from its old host first if it has one. Hit testing walks the list from the front, skips hidden views, and converts the point by _frame.origin. The destructor has to detach every subview with setSuperviewByHost(nullptr) and stop any active text input, because the subviews outlive the view.

Touch routing is the core of the change. The four touch entry points should all go through one routeTouches. A touch that begins on a subview is remembered by id in a set and stays the subview's until it ends or is cancelled. The remaining touches are forwarded to the engine as a compacted array. When there are no subviews and no tracked touches, I keep the old path exactly, including the keyboard-shown check on began. If some began touches do reach the engine while the keyboard is shown, I resign the editing field through handleTouchesAfterKeyboardShow. A tapped TextField is asked to become first responder after that, so tapping a second field hands focus over instead of dropping it. I could filter per touch inside forwardTouches, but a separate routing step keeps forwardTouches unchanged.

There is no on-screen keyboard here. When a field becomes first responder I call the surface's startTextInput with the field's rect offset by the view's frame origin, then send WILL_SHOW and DID_SHOW notifications with a zero-size keyboard. That makes _isKeyboardShown true, so a touch elsewhere ends the editing, and nothing moves out of the way. On resign I stop text input only if no other field is still editing, then send WILL_HIDE and DID_HIDE. While a field edits, Backspace and Return go to the field, key releases are swallowed, and text input and editing events are forwarded as insertText and setMarkedText. The input adapter needs textInput and textEditing overrides. The window surface needs SDL_StartTextInput and SDL_StopTextInput, turned off at init, and the event queue needs to carry the text events.

The host also has to arbitrate first responder. A field may take focus if nothing is editing, if it is already the editing field, or if the current field agrees to resign. swapBuffers paints the visible text fields through a TextFieldOverlay before the depth discard. Construction has to allocate the host and the overlay and fail cleanly if either allocation fails.

Tests should pin down several things. A touch beginning on a visible field never reaches the engine on began, moved or ended. A touch beginning on a hidden field does reach the engine. A mixed batch splits correctly. Tapping a field starts text input, and tapping the background resigns it and stops text input. Switching between two fields leaves text input active. Typed text and Backspace change only the field. Destroying the view leaves its subviews detached.